When text arrives while the terminal view is scrolled back to the top, and the user starts a mouse drag before the view has followed the cursor down, the selection should cover the rows under the pointer. The view should stay where it is while the button is held, and follow the cursor only after release, so that what gets copied matches what the user pointed at. The terminal control tests also depend on how big the machine's monospace font makes the control. They should see the same number of whole rows and 80 columns on any machine.

The control tests build a window, fill the 24×80 screen with cells that name their own row and column, and drag between cell centres worked out from the viewport's geometry. Nothing fixes the control's size in cells. How many whole rows and columns it shows depends on the font the machine picks. A drag test that assumes every row is visible can pass on one machine and fail on another. I want a helper that sizes the control from the viewport's CellWidth and CellHeight so that a test gets exactly the rows it asks for and 80 columns. The helper should assert WholeRows and WholeCols before the test goes on.

The sizing needs care. The width is 80 cells plus the frame on both sides, plus the vertical scroll bar's extent, which I take from the style's PM_ScrollBarExtent for that bar. I add half a cell so rounding cannot cost a column. The height is the row count times the cell height plus the frame. When the view shows fewer rows than the screen has, the vertical bar is needed and the height needs nothing more. When it shows all of them, I add a bar's height as well, because the control shows its bars until it finds that everything fits. After setFixedSize, the window has to adjust and process events before the viewport reports the new geometry. The existing drag test then calls it with 24 rows so that its cell centres fall where it expects.

The behaviour I want to cover is a drag while the view lags. The test shows 12 rows, fills the screen, and moves the vertical bar to its minimum so the origin is row 1. It then feeds one more byte through the emulator as port input. The screen is already full, so this scrolls it, and the view now has reason to follow the cursor down but has not yet done so. Pressing on row 2 column 70, moving to row 3 column 5, and releasing should leave OriginRow at 1 throughout the drag. If the view jumped mid-drag, the pixel-to-cell mapping would shift and the selection would land on other rows. That is the bug a user would see.

The clipboard should hold the tail of row 2 from column 70 and the head of row 3 up to column 5, each ending in CR LF, as the existing drag test expects. I compare against ScreenRow after the release because the screen content has moved with the scroll. After the release the view must still follow. The follow is probably deferred, so I wait with ProcessEventsUntil for OriginRow to pass 1 rather than checking it at once.

The control itself probably needs to hold off its follow-the-cursor step while a mouse button is down and run it when the button comes up. I still need to look at where that step is triggered. If the control is not changed, the test should catch the origin moving during the move, or a view that never catches up afterwards.